The AVX2 stream parser's hot loop works out each pair's two integer magnitudes through the generic SSE2 path. That path turns every two digits into a 16-bit number in four separate steps: a mask, a multiply, a shift and an add. Every AVX2 processor also has a byte multiply-add that does this pairing in one instruction, and the AVX2 path does not use it. The AVX2 window reader should join digit pairs the cheaper way and give exactly the same magnitudes and overflow checks as today. This should show up in BM_StreamParse/1.

Today `magnitudes` takes the end pointer and digit count of two integers and calls `digits_ending_at` for each. It joins each pair of bytes into a 16-bit lane as low byte times ten plus high byte, using `_mm_and_si128`, `_mm_mullo_epi16`, `_mm_srli_epi16` and `_mm_add_epi16`. The rest is shared work. A madd with 100/1 gives 4-digit values, both sides are packed together, a madd with 10000/1 gives 8 digits, and a final `_mm_mul_epu32` by 100000000 plus a 64-bit shift gives the two 16-digit results. Only the first stage can be done more cheaply. With SSSE3, which every AVX2 processor has, `_mm_maddubs_epi16` against bytes 10,1 computes earlier digit times ten plus later digit in one instruction. The earlier digit sits in the low byte, so the constant is 0x010a per 16-bit lane.

I don't want to copy the whole ladder into the AVX2 file, and I don't want to make `magnitudes` itself depend on SSSE3, since the generic build has to stay SSE2. So I split `magnitudes` at the seam. Everything from the 2-digit lanes onward moves into a new always-inline function, `magnitudes_of_twos(a2, b2)`. `magnitudes` keeps its signature and its SSE2 pairing and passes the two lane vectors on. The AVX2 side can then build its own pairing with maddubs and call the same tail. Because the helper is always-inline, it gets compiled under the AVX2 target attribute at that call site, so no extra call is added on the generic path. The comments on both functions need rewording so each one describes its own share of the work.

Edge cases: `maddubs` treats the first operand as unsigned and the second as signed, then saturates to 16 bits. The digit bytes are 0–9 after the subtract-and-mask in `digits_ending_at`, and 10 and 1 are small positive signed values, so the largest lane is 99 and nothing saturates. Zeroed leading lanes still give zero. The lane layout must match what the SSE2 code makes exactly, with the earlier digit in the low byte, or `magnitudes_of_twos` would read the pairs swapped.

For testing, I want a check that the AVX2 magnitudes agree with `magnitudes` on the same input. It should cover one digit, an odd number of digits, the full 16-digit width, values with zeros in the middle, and values at the edge of what `fits` accepts. The `fits` and `in_range` results in the window reader should come out the same either way. The benchmark entry in docs/performance.md probably needs updating to match.